Computing matrix rows spends too much time on per-element bookkeeping rather than on the integration itself. For every row and every element, the generator works out the element's kind again, measures the distance to its first node one element at a time, and collects node and normal coordinates from scattered places before loading them into vector lanes. None of this depends on the row except the distance, so it is repeated work. Rows should be computed noticeably faster for large surfaces, with results that stay exactly the same as today, bit for bit.

Today `ComputeRowInto` walks each window of up to `windowElements` elements and, for every element, checks `nodeCount`, reads `isParallelogram` to pick triangle, parallelogram or quadrilateral, and calls `RuleIndex`, which takes `Length(x - points[element.nodes[0]])` and compares it with `config.division[0]` and `[1]`. `IntegrateBatch` then fills a `gathered[21][doublesLanes]` buffer lane by lane, going through `elements[e].nodes` into `points` and reading `normalBase`, `normalSlopeA` and `normalSlopeB`, and only afterwards loads each row of that buffer as a vector. All of this geometry is fixed once `Init` has finished. Only the distance to the row point changes from row to row, yet it is recomputed as scalar work for every element of every row.

I plan to lay the geometry out once, at the end of `Init`, in a structure-of-arrays form that matches the lanes. Value v of element e goes at `v * laneStride + e`, with 21 values: x, y, z of nodes 0 to 3, then of N0, N1 and N2. I also store one `signed char` kind per element, with -1 for elements that contribute nothing. A triangle repeats node 0 as its fourth node, and non-quadrilaterals get zero slopes, so every slot holds a defined value. `laneStride` is the element count rounded up to a whole number of vectors, and the array starts out zeroed. That way a vector load starting at any lane-aligned element index never reads past the end, and elements of no kind keep zero geometry.

With that layout, the key pass loads node 0's coordinates a vector at a time, forms the distance with `SqrtLanes`, and builds the near and middle masks against the same thresholds with the same strict `<`. The kind comes from the stored array. Keys are assigned only for the lanes that fall inside the window, so lanes beyond `size` are computed and then ignored. The exactness requirement is where I have to be careful. I sum the squares as `(dx*dx + dy*dy) + dz*dz`, but whether that matches `Length` bit for bit still needs a look at how `Length` is written. If it differs, a point lying right on a division boundary could switch rules. The sqrt is exact-rounded in both cases, so the order of the sum is the only thing at risk.

In `IntegrateBatch` the members of a batch are sorted stably within their key, so they ascend. If the batch is full and its last member minus its first equals count minus one, the members are contiguous and every value can be read with a single `LoadDoubles`. Otherwise I gather lane by lane from the rows of the new array, and lanes past the batch still repeat the first element, as they do now. N1 and N2 are loaded only for general quadrilaterals, as before.

Because `FillLaneGeometry` uses the `ElementKind` names, the anonymous namespace with `windowElements`, `ElementKind` and `keyCount` has to move above it. The header gets the new members plus `laneValues = 21`. `Init` allocates the new arrays inside the existing `bad_alloc` guard and calls the fill after the normal factors are computed, because it reads `normalBase` and the slopes. The extra memory is 21 doubles per element, rounded up, plus one byte per element for the kind, which I think is acceptable. `RuleIndex` stays in place, and I should check whether anything else still calls it.

A test should compare rows computed before and after on mixed surfaces: triangles, parallelograms and general quadrilaterals, plus elements whose node count is neither 3 nor 4. It should use element counts that are not multiples of `doublesLanes` or of the window size, and row points at exactly `division[0]` and `division[1]` from some first nodes. It should cover both contiguous and scattered batches, and it should require bitwise-equal `a` and `b`.